The bridge option check reports failure through its own ad hoc struct, an optional broker next to an error string. This is unlike the project's shared error handling, so callers can't treat it like other fallible calls. It should report the broker or a usage error the same way as other fallible calls, and still exit 2 on bad options.

Right now CheckBridgeOptions returns a BridgeSetup holding an optional BrokerUrl and a QString error. Every failure path builds {std::nullopt, message}, and success returns {parsed.url, {}}. That covers a bad URL, --mqtt-queue or --mqtt-queue-mb below 1, a negative --mqtt-drain, a bad --mqtt-discovery prefix, and a login completion error. The caller has to know this pairing convention. The project already has Result and Error in text/error.h, so I'll return Result<BrokerUrl> and drop BridgeSetup entirely rather than keep a parallel type.

All of these failures are usage errors, so I'll map each one to Error::Kind::Malformed through a small local lambda. The message texts stay as they are. Because the messages are QString and Error takes a std::string, they need a toStdString conversion. The callers that read .broker and .error, probably the command-line entry point that exits 2, still need a look and updating, and the header now includes text/error.h. Tests should pin down that each bad option gives Malformed with the same message text, and that valid options still give back the completed broker URL.